Oracle tests that check results against Python skip with vague, inconsistent messages such as "python missing" whenever no Debian python3 is found. They never check the modules they actually need, like numpy. Each test should state its exact requirements so a skip clearly names what is missing.

In this file, the two Extract tests, PickTableAgainstNumpy and PreviewHatchAgainstNumpy, guard themselves with a check on whether kvtest::DebianPython() is empty, and skip with "python missing". That only proves an interpreter exists. Both tests compare against numpy, so a python3 without numpy passes the guard and then fails inside the script. That looks like a real regression instead of a missing tool. Across the suite, the same guard also carries different messages in different tests.

I'll use the shared KV_NEED_TOOLS macro with "python3:numpy" in both places. It declares what each test depends on, and the skip reason then names the missing piece. The other oracle tests get the same treatment, each listing its own modules: cv2 or scipy where needed, and plain "python3" where no module is imported. A test here should skip cleanly when numpy is absent and run unchanged when it is present.